The buckling command's memory budget is described as covering only the eigensolver's basis, but the iterative solver's other storage counts against the same limit. The query that sets the budget from the machine's physical memory also sits inside the buckling code, so no other command can reuse it. The command's documentation should describe the budget accurately, and the query should be shareable.

Today `buckling_memory_budget_bytes` is declared in the buckling runner's header and defined in its source file. It multiplies the `sysconf` page count by the page size and returns half of that. It falls back to `fem::default_krylov_memory_budget_bytes` when either value is not positive, and returns the largest `size_t` halved when the product would overflow. The fem side now measures the whole iterative method against the budget through `krylov_memory_bytes`: q and K_e q for every vector, the dense j × j Ritz matrices, and the working vectors. So "its eigensolver's basis within `memory_budget_bytes`" in the `run_buckling` comment is no longer true, and I'll change it to say the eigensolver as a whole.

I'll move the helper into its own `cli/memory_budget.hpp` and include that header from the buckling header, so code that already includes the buckling header probably still compiles. The move also lets `<limits>` and `<unistd.h>` leave the buckling source. The behaviour must not change, including the fallback and the overflow cap. I still need to check every caller and the build file for the new source. A test should check that the budget is half of physical memory and that `run_buckling` still accepts it.